Today an audio file can only be opened through File > Open, and dragging a file onto the main window does nothing. The conversion of an audio file also shows no progress and cannot be cancelled. A file dropped on the window should open just as File > Open would open it. Converting an audio file should show progress and offer a Cancel.

Right now OnFileOpen asks the dialog service for a path and passes it straight to track::OpenDocumentFile under a WaitCursor. That copies a WAV into a temporary track file, or opens any other file as the user's own track file. That logic sits inside the menu handler, so a drop has nothing to call. I'm moving it into a public OpenFile(path) that returns the CChildFrame, or nullptr once any failure has been shown. OnFileOpen then only picks the path, and the new dragEnterEvent/dropEvent overrides, with setAcceptDrops(true) on the window, hand the dropped local file to OpenFile. I'm not making drops go through the dialog service.

Inside OpenFile I check LooksLikeAudioFile and then call OpenAudioAsDocument. It takes an ImportIo whose progress callback drives a window-modal QProgressDialog. The callback returns false when Cancel is pressed, and a cancellation is reported in the status bar. Any warnings from the import are kept and shown too. The test should drop a 22,050 Hz mono WAV and check it opens titled "slow.wav" with the expected track size. It should also check that a non-audio file named .wav gets the "not an audio file" message and leaves nothing in TEMP.